The job panel and the main window both look up the start mode, full-UI choice and request data from a global application singleton. Their behaviour therefore depends on hidden process-wide state, and they are awkward to build in tests or in another start configuration. The start facts should be handed in when the windows are built. The log window's lifetime should also be owned clearly by the panel.

Today WiperWidget asks AppManager::instance() in several places: whether mode() is 0 (to make a FileSelector chooser), and whether full_ui() holds (in the reset/pause handler, to allow resetting a finished job, and in the abort/close handler, to allow Abort before the job works). MainWindow reads full_ui and mode the same way and, in the compact form, pulls request_data from the singleton to start the job at once. I'll take a start_facts value from startup.h into both constructors, defaulted to {} so existing callers still compile. MainWindow passes it through to the panel, and each class copies full_ui and elevated into members. Passing the facts is better than keeping the singleton behind a thinner accessor, because a test can then build a panel in any mode without touching global state. The header needs only a forward declaration of state_controls for the new show_controls helper.

The log window is a top-level window with no parent. It is now created with new and deleted by hand in the destructor. A unique_ptr makes that ownership explicit. The destructor still resets it inside a try block, so teardown order stays where it is. Other callers of these constructors, and any remaining AppManager uses elsewhere, still need a look. Tests should pin down the behaviour by start mode: a panel built with mode 0 has a chooser and others do not. They should also check that reset and early abort follow full_ui from the facts, not from the singleton.